The map window gives no way to see or set what a request is limited to: owner, river, landmasses and area. Users want a bar of limits in the map window to show and change these limits, usable only while a file is shown. Tests need a fake map view that records what that bar shows.

The test double RecordingMapView implements MapWindowView by storing whatever it is told: the picture, scroll offset, status text and legend. MapWindowView is gaining a pure virtual ShowLimits taking a LimitsShown. That struct holds the owner and river choice indices, the landmasses and area texts, and an Enabled flag. Once the interface has that method, this recorder no longer compiles until it overrides it. NoMapWindow in the main window needs the same override.

I follow the existing pattern. ShowLimits keeps a copy of the struct in a public Limits member, next to Status and Legend. LimitsShown has a defaulted operator==, so tests can compare what was last shown against an expected value in one line. A test should pin down several things. Showing the window sends the limits. An update sends them again. Enabled is true only when a held save is present. A lone kNoOwner maps to the last owner choice, and an unset river maps to choice 0.